The fixed lines the program prints about a run are scattered. These are the notice that an output name is ignored for a wildcarded input, the notice that a read-only input will not be deleted, the "directory not found" and "No file(s) found" lines, and the device-name refusal. Some of these texts are private constants in the run logic. The device-name text sits in the command-line parser's public header. Other user-facing texts already live with the program's other messages. All run-level texts should be kept in that one place, so they can be reviewed and changed together without changing any output.

Right now this file defines kOutputNameIgnored, kReadOnlyInput, kDirectoryNotFound and kNoFilesFound as string_view constants in its anonymous namespace. It prints them from settle_paths, delete_input_on_request and search_inputs. start_run prints kDeviceNameMessage after kErrorPrefix, and that constant is an inline constexpr in the parser header. The parser itself probably has no use for the text. Error and warning texts already come from the message module through error_message and warning_message. These five lines, with kWarningPrefix, are user-visible wording left outside it.

These lines are not tied to a FileState, and they take no detail. A plain enum plus a function that returns a string_view fits them better than warning_message, which builds a Message for one file. So I am adding a Note enum and note_text next to Warning in the message header. Each text keeps its trailing line break. Each call site switches to note_text(Note::...). The prefixes stay with the caller, because kWarningPrefix and kErrorPrefix are printed separately. The exception is the output-name note, which already carries its own "WARNING: " in the text, and I copy it byte for byte. The directory and device notes are still preceded by the error prefix at their call sites. I am removing the four local constants from this file and the device constant from the parser header. I still need to grep for other users of kDeviceNameMessage.

The switch in note_text covers every enumerator. It still ends with a return "" so the compiler sees a value on every path. A test should compare each note_text result against the exact old strings, including the newline. A run-level test should check that the device-name, missing-directory, no-match, read-only delete and wildcard-with-output cases still print the same bytes on the console.